Publishing a wide sweep on the chart panel is slow. Every new point invalidates the panel twice, and each invalidation goes to Qt as its own update request. For a large survey that means millions of redundant requests, even though Qt only paints once. A second problem: when a series throws while drawing, the canvas can be left with its clip set after the frame is closed, and that clip carries into later frames. Invalidation should stay cheap during sweeps, painting must still happen after resizes and after the widget is shown, and a failed draw must not leave a clip behind.

Right now Invalidate() returns early if repaint is disabled. Otherwise it bumps invalidations_, marks the canvas dirty and calls update() every time. Qt merges those calls into one paint, but we still pay for each call, and publishing a sweep makes two per point. I'll add a flag, updateRequested_, that records an update() already on its way. Later invalidations only bump the counter and mark the canvas dirty, and they skip update(). I'm not adding a throttle or timer; Qt already coalesces, so I only need to avoid asking twice.

The tricky part is where to clear the flag. paintEvent clears it first, so that invalidations made during or after the paint trigger a new request. A hidden widget drops update requests, so a stale flag would block the first paint after showing. I'll override showEvent to clear it, which means declaring showEvent and forward-declaring QShowEvent in the header. resizeEvent also clears the flag before it calls Invalidate(), so a resize always schedules a paint at the new size. Doing that costs nothing.

Separately, the catch block in Draw presents an empty frame and marks the canvas dirty, but it never removes a clip the failed step may have set. I'll call canvas_->RemoveClip() before PresentFrame. The panel test should use a line series that throws after setting its clip. It should check that the canvas is dirty, not clipped and not in a frame. It should also check that a later paint succeeds once the series stops failing.